The choices made in the View menu are lost. These are the zoom, zoom in and zoom out, marking the last word, showing scores only in the list, and the demonstration pause. When Mobrix is closed and opened again, they all go back to their defaults. The user's settings should be read at start-up and written back as soon as each choice is made. Then a crash or a killed process does not lose them. Flags given for a single run, like the language and the zoom, must not overwrite what is stored.

At present the ViewMenu changes game_.settings directly when the pause, mark or scores-in-list actions are used. A zoom choice, from the zoom list or from StepZoom, calls zoomChosen and hands the window the percentage. Nothing ever persists these values. I want one hook, settingsChanged, that every one of these handlers calls after the setting has been changed. The two zoom paths currently call zoomChosen each in their own way. I will route both through one ChooseZoom that calls zoomChosen first and then the hook. This way the hook fires only after the window has taken the zoom, so whatever listens sees the final value. StepZoom only calls it when the chosen zoom differs from zoom_, so a step that changes nothing writes nothing.

The listener lives in main, not in the menu. There a SettingsStore is read before the language files. The "--language" and "--zoom" flags are for this run only, so the writer has to put back the stored language. It also keeps the stored default Config when the config is just this run's language default. main also writes once more after app.exec() returns.

The test should drive each kind of choice through the real actions and read the stored settings back after each one. The cases are a zoom picked from the menu (150), a zoom in (175), mark off, scores-in-list on, and a pause of 0. It should also count the writes, expecting exactly five, one per choice, to show nothing fires twice.